When the program is told to end by SIGINT or SIGTERM, a message box that comes up during shutdown still waits for a click that nobody will give, and the program hangs. While the program is ending, message boxes should answer on their own, without showing. That lets the program finish.

ShowMessageBox gives the call to a test hook when one is set. Otherwise it maps BoxIcon to a QMessageBox icon and shows a modal box. The signal handler now marks the program as ending before it writes to the signal pipe. Any box reached after that mark still blocks on user input. RunModal and the dialog runner get the same early return. So this function should check ProgramEnding() right after the hook check and return at once. I keep the hook first so tests that script answers are not affected by the flag.

For the answer, I choose the cautious default. A YesNo question gets No, so no action a question would guard goes ahead. Any other button set gets Ok, which is the only answer a plain notice has. Showing the box without waiting would still leave a window up during teardown, so I return before any Qt widget is made. A test should set the ending flag with no hook installed. It should then check that YesNo returns No and a plain box returns Ok, with nothing shown.